The bench harness can only time code running inside its own process. Some baselines need to be timed as a separate process, started by the bench binary itself. The binary should, when called with a flag naming such a baseline plus an argument, run just that baseline and exit with its result.

Today the harness has one registry. Register appends a name and a void callback to all(), and seconds() times a callback in-process. Nothing lets the bench binary act as the child of a timed run. To compare against something that has to pay process startup, a bench needs to re-invoke its own executable in a mode that skips the benches. I am adding a second registry next to the first and following its pattern: a struct holding a flag string and a callback that takes the argument and returns an int exit code, a function-local static vector, and a registrar struct whose constructor pushes an entry. I am not reusing Register, because its callback returns void and takes nothing, and helpers must not show up as benches.

main still needs a look. Before it runs anything it has to scan argv for a matching flag, call the helper with the following argument and return its code. The edge cases are a missing argument and an unknown flag. A test should check that a registered helper's return value becomes the exit status and that no benches run.